The benchmark report's stated goals no longer match our targets. The demonstration-to-floor ratio goal of 1.50 x and the callgrind goal of fewer than 40000 instructions per key are too loose. Bytes per key is printed without any goal. The report should show the tighter targets so each run is judged against what we now aim for.

Right now main prints four summary figures. The median demonstration time comes with the median of the per-turn ratios to the floor, and its goal is "<= 1.50 x". Bytes per key comes from first.bytesPerKey and has no goal next to it. When valgrind is on the path, the callgrind instructions per key come with "goal < 40000". These goals are only text inside printf format strings. As far as these lines show, no threshold check reads them. The ok flag only adds "A RUN FAILED". So tightening the targets means editing the strings: 1.30 x for the ratio, fewer than 15000 instructions, and a new "goal <= 108.3" after the bytes-per-key figure, in the same style as the other lines.

I am not turning the goals into assertions or exit codes, because the report is for reading, not gating. Any docs or scripts that quote the old goals probably need a look. I see nothing here worth a test beyond checking that the printed text reads correctly.